When the runtime directory cannot hold the single-instance lock, the program quietly runs without one, so a second copy goes undetected. The temporary-directory fallback is also shared by all users. The lock should fall back to a place that works, stay per user, and allow choosing its directory through an environment variable. When no place works, the program should still start, but say so.

Today TakeInstanceLock uses the runtime location, and the temporary path only when that location is empty. If tryLock fails with anything other than LockFailedError, such as a read-only or missing directory, it returns true without holding a lock and without saying anything. The temporary fallback names the file only by the app-path hash, so two users on one machine would share it. I want an ordered list of places: an override directory from the environment, or else the runtime directory, then the temporary directory with the user's id in the file name. The next place is tried only when a place cannot hold a lock. A live holder still means refusal.

When every place fails, the program still starts. It writes the reason to standard error and keeps it for InstanceLockProblem, which this header declares and documents. Tests should make the first place impossible by putting a directory under a regular file, which holds even for root. They should check that a second copy is still refused through the temporary lock, and that the program starts and reports the problem when no place works.